The colour test for transcode arguments is hard to read. Each source picture is made by copying a plain SD picture and then changing its fields one at a time, in a long block set apart from the table of cases. To see what a case such as "JPEG's BT.601 at HD" feeds in, a reader has to scroll up and piece it together. Every YUV case also uses 4:2:0 8-bit, so nothing shows that other layouts keep their tags. I want each case to state its source picture in its own row, with a few non-4:2:0 formats included, and every expected result left as it is.

Right now `OutputColourFollowsTheSourcesPictures` has a lambda `sd` that returns a `PictureFacts` whose displayed and stored sizes match and whose pixel format is "yuv420p". Around a dozen named locals (`tagged`, `tagged_bt601_hd`, `turned`, `stored_hd_turned`, `jpeg`, `lone_bt709`, `no_matrix`, `bt2020_matrix`, `rgb_tagged`, `palette`, `rgb`) start from `sd` and then have fields assigned afterwards. Some assignments are chained, as in `tagged.color_space = tagged.color_primaries = tagged.color_transfer = "bt709"`. The table of cases refers to these names, alongside direct calls to `sd`. The expectations are right. The problem is that the input for a row sits far away from the row.

I'll replace `sd` with a single builder, `picture`. It takes the stored size, the pixel format, an optional set of colour tags, and an optional displayed size that falls back to the stored one. For the tags I'll use `media_probe::StreamColorTags`, because it already groups space, primaries, transfer and range. With it, a case can be written inline with designated initialisers, or with a short positional list when all three tags are the same. I still need to check the declaration order of `StreamColorTags`, since designated initialisers have to follow it. The positional `{"bt709", "bt709", "bt709"}` only works if the first three fields are the matrix, primaries and transfer, in any order. `untagged` becomes a short name for the common yuv420p picture with no tags. Two tag sets are used more than once, the JPEG one and primaries-and-transfer-without-matrix, so I'll keep those as named constants and build the rest in place.

I could keep the locals and just give them better names. I'm not doing that, because the mutation style is what pulls inputs away from their cases, and a "shown turned" picture is clearer written as stored 720×480 and shown 480×720 in one call. I also don't want a builder that accepts every field of `PictureFacts`. The turned cases are the only ones with different displayed and stored sizes, so the displayed size can be the last, optional argument.

While I'm rewriting the rows, I'll change a few tagged or RGB-adjacent inputs away from yuv420p. "Tagged BT.601 at HD" becomes yuv422p10le, "lone BT.709 at SD" becomes yuv422p, and "BT.2020 matrix alone" becomes yuv420p10le. None of these cases involve the size-based guess for a missing matrix, and in none of them do I expect a scaling chain, so their expected filters and arguments should stay exactly as they are. If they do, the test shows that chroma layout and bit depth don't decide the tagging. I'll leave the cases that rely on 4:2:0 rounding, such as "HD by its height" and "HD by its width", on yuv420p, because the comment about the dropped last row depends on that format.

Edge cases to keep: the "nothing known" row still passes a default `{}` `PictureFacts`, not the builder, because it stands for ffprobe reporting nothing. The RGB rows keep "rgb24", "gbrp" with a "gbr" matrix, and "pal8", each at its original size and preset.

The shared colour test support repeats the same job-running block in `export_with_lut` and `transcode`: create the job, report a failure, run it, report a failure, return the output path. I'll move that into one `run_job` helper that takes the `Result<commands::Job>` and the output path, so both callers become one line. The test should keep checking exactly what it checks now, the filter string and the output tag arguments for every case, with each case's input visible inside its own row.